Archive member extraction is documented as not reentrant, and stream keeping is a single on/off switch. A loading worker and the main thread can both ask for members, or both turn keeping on and off, at the same time. Concurrent requests must each get their own member whole and intact. Keeping must stay on until every party that turned it on has turned it off.

Today every request goes through the one process-wide ArchiveReader. It writes `wanted`, `written` and the archive offset, and it unpacks into a shared window. Two threads extracting at once would therefore corrupt each other's state. `KeepArchiveStreams` stores a plain bool, so the first caller to turn keeping off clears every kept stream, even while another keeper still expects them. I'll add a single mutex that covers the request path, `KeepArchiveStreams` and `ReleaseArchiveReader`, because all three touch the reader or the kept state. Giving each thread its own reader would be heavier, since each 1 MiB window would be duplicated, and serializing requests is enough. Turning `on` into a count makes the calls nest. A turn-off when the count is already zero stays harmless, and only the last turn-off frees the kept streams. The header comments should say that a request waits for the one in progress, and that calls to keep streams nest.

A test should have two threads each extract a cycling set of members many times from the solid resource, once with keeping off and once with two keepers on. Every result must return 1 and match the fixture bytes exactly. After one keeper turns off, a further extraction must still give the right bytes, and then the last keeper turns off.